Facts about each supported camera model are spread across the code. The USB layer keeps its own vendor ID and product list. The core checks product IDs one by one to pick the sensor driver, the FPGA start-up and the stream endpoint. Mask and flat-field code hard-code the sensor size. Adding or correcting a model means editing all of these, and they drift apart. Each model's facts should be defined in one place.

Today the udev rules test checks each non-comment line of the rules file against platform::usb::kCameraVendor and platform::usb::kKnownProducts, position by position. That array lives in UsbDriverPort's header beside a comment that points at the rules file. Elsewhere the core compares productId_ against constants such as kProductT520, kProductT520Early, kProductStreamEndpoint and 0x33A0. Mask and flat-field code hard-code 1280 and 1024. I am moving this data into a single catalogue of camera models, each carrying its product ID and per-model flags such as fpgaStartup, streamEndpoint, noInitialisation, the sensor kind, and whether it is scanned over USB. The USB header's list goes away, so this test can no longer use it.

The test should build its expected list from the catalogue itself. It walks catalogue::kCameraModels, keeps the product IDs for which catalogue::ScannedOverUsb is true, and takes the vendor from catalogue::kCameraVendor. Some catalogue entries probably are not scanned, so comparing the rule count with the whole catalogue would be wrong. Because rules are matched by index, the rules file needs to list products in catalogue order. I need to check that this holds. The test then pins that the rules file and the USB scan filter, which uses the same ScannedOverUsb predicate, cannot drift apart.